The image loader tests leave several promised behaviours unchecked. Nothing shows that a progressive JPEG decodes to the same picture as a baseline one, or that Adobe-style CMYK JPEGs come out as the right colours. Nothing shows that lowering the picture-size cap at run time makes a loader refuse a picture the default cap accepts. Nothing shows that wrapping a caller-owned bitmap as an image uses its rows in place and leaves the bitmap intact once the image is gone. These paths should be pinned down so later loader work cannot quietly break them.

The loader tests build their input files from small descriptions handed to MakeBmp and MakeGif. Those descriptions are the TBmpSpec and TGifSpec structs, whose fields hold the header values and the pixel bytes exactly as stored, row padding included. I am renaming them TBmpLayout and TGifLayout, and MakeBmp and MakeGif now take the renamed types. That means every use in this file changes: the per-depth BMP cases, the 16-bit mask cases, the RLE cases, the damage table with its lambdas, and the GIF animation, disposal and huge-screen cases. The fields and their order stay as they are, so the brace initialisers keep their meaning. The variables move from spec to layout, along with the comment in the damage loop.

For JPEG, the existing scaling test only encodes baseline RGB and grey. The EncodeJpeg test helper gains a trailing progressive argument that defaults to false. It also treats four bytes per pixel as CMYK stored the way Adobe stores it, as 255 minus the ink. I add two checks to that test. First, I encode the same gradient twice, once progressive and once baseline, and compare the two decoded images on a sparse grid (every 11th row, every 13th column). Each of the three low colour bytes may differ by at most 12, which allows for coding loss and for the different scan order. Second, I fill a 16 by 16 picture with the bytes 255, 0, 255, 255. Read as inverted ink, that is no cyan, full magenta, no yellow and no black, so the centre pixel should have red and blue at or above 240 and green at or below 15. If the decoder ignored the inversion, this check would fail.

The picture-size cap used to be a fixed constant inside PictureSizeAllowed. It becomes a process-wide value that starts at kMaxPictureBytes, can be lowered, and is clamped between 1 and that default. To test it, I make a 64 by 64 24-bit BMP and lower the cap to one byte below 64 times 64 times 3. The load must then fail. After restoring the cap to kMaxPictureBytes, the same bytes must load. The restore matters because the value is global and later tests in the same binary depend on the default. I set it back before the assertion that follows, so that assertion runs under the default.

For wrapping, there is already a WrapBitmapAsImage that takes ownership of a bitmap. It gets an overload that borrows a raw pointer instead. A TDirectBitmap is wrapped through a TSysDirectWrapper around the pointer. A bitmap that is not a system bitmap is copied into a new system bitmap. Any other system bitmap is stored by pointer. I cover the direct case, since it is the one that must not copy. The image's level-0 ScanLine(1) must equal the kept bitmap's own ScanLine(1). After the image is released, the kept bitmap must still read back the colour it was filled with, alpha 255, at (2, 1). That shows the wrapper does not free or overwrite memory it does not own.

TDirectBitmap's storage also moves to malloc and posix_memalign with a matching free-based deleter, with a huge-page hint for large pictures. The 3 by 2 bitmap here stays far below that threshold, so this test only exercises the ordinary malloc path. The deleter still needs a look wherever the pixel pointer type is declared.

The tests should pin down four things: the progressive and baseline decodes agree within the tolerance, inverted CMYK maps to the expected colour, the cap is enforced at the lowered value and lifted on restore, and the borrowed rows are shared and outlive the image.